A day name that fits its cell is printed under the day number. One that is too long for its cell simply disappears from the printed month, and nothing tells the user it was dropped. A name should be drawn from the cell's left edge so it has the cell's full width. A name that still does not fit should be cut at the cell edge with "…" so part of it shows. Every cut name should be reported with its date and full text, and none may spill into a neighbouring cell.

Today the DayNames test pins the old behaviour. The short name's box starts at the day number's X, directly below the number. The long name's run has no Visible box, so it is not drawn. The final ink check then looks for nothing from where the long name would have begun to the bottom of its cell. The result is that a user's text vanishes silently. Because it starts at the number's X rather than the cell edge, it also loses width it could have used.

I want names laid out from the cell's left edge. A name too long for the cell is shortened with a trailing ellipsis (the bytes E2 80 A6) until its box ends inside the clip. Its date and the full text go into page.LeftOut, so the user can be told what was cut. I am not shrinking the font to fit. A 60-character name at a readable size can never fit, and the new wall layout already seems to share entry handling with the other page types, so cutting and reporting looks like the consistent rule.

The test should pin several things. The short name's Box.X equals its Clip X, and it still sits directly below its number. The long name's text ends with the ellipsis, and its box's right edge is no further right than the clip's right edge. LeftOut holds exactly one entry: 3 January 2017 with the sixty 'W's. The ink check moves to start below the cut name's box, so only the cell area under it must stay empty. The actual layout code still needs a look, to confirm where the ellipsis cut happens and how LeftOut is filled.